The test for the very long line that ends in a carriage return and line feed expects the wrong thing. Column offsets do count the carriage return, and only the visible slice hides it. The test treats the carriage return as absent from both. It should expect each behaviour separately, so that it describes what the viewer actually does.

Today the test builds one expected string, `longLine`, from line 20000's bytes minus two, which drops both the carriage return and the line feed. It then uses that string for two checks. The first is the prefix that `offsetOfColumn` reaches. The second is what `lineSlice` returns. But the viewer counts the carriage return as a column, so the prefix check is wrong once a column lands at or past it. Some of the probed columns, such as 600000 and 700000, may fall near or beyond the end of the line. Only the line feed should be left out of the column string.

I will make two expected strings. One stops just before the line feed and keeps the carriage return, for offsets. The other is the same with its last character chopped, for slices. This matches the short-line check below, which already expects slices without the carriage return. I will add a comment saying that columns count the carriage return and slices don't. That way the test pins down both behaviours on the same long line, and doesn't hide the difference under one string.